The view-level tests for the main window's commands re-check details that already have their own focused tests elsewhere. Examples are the folder the Excel export lands in and whether the written book is non-empty. A row-menu reset is also covered by a test of its own when it belongs with the row-menu test. This duplication means that changing the export location or workbook contents breaks tests that aren't about those things. Trim the command tests so each one checks only what the view itself is responsible for, and note in a comment which suite owns the rest.

Right now the Excel menu test runs kExportExcel and then checks several things. It checks that exactly one file was opened with the default app, that its parent is the test home, and that its size is above zero. Where the book goes and what it holds are probably SiteWorkbookExportTest's concern, so here I only want the view's side of it. That means the command is enabled, running it shows no prompts, and one file is handed to the desktop to open. I'll drop the path and size checks, soften the ASSERT to an EXPECT on the count, rename the test so it no longer promises "in the home", and leave a one-line comment pointing at SiteWorkbookExportTest.

The row-menu reset currently has its own test. That test ticks rows 0 and 1, selects row 1, runs kRowReset, and expects the opener to have received exactly "reset Bravo", with no marking pass and no prompts. The row-menu test already selects row 1 and runs a ping through the popup. I'll fold the reset into it. After the popup's "site ping Bravo", I tick both rows and call RunRowMenuCommand(menu::kRowReset). The selection is still row 1, so I don't repeat Select.

The opener list now already holds the ping, so the check has to change. I'll test that opened.back() is "reset Bravo" instead of comparing the whole vector. The guard that sites[0].SiteFlags stays 0 still matters. It is what shows that a reset from the row menu does no marking pass, even with rows ticked. The empty prompts check stays as well. A comment above the merged test records both points: the items are MainMenu's, and the reset hits the clicked row whatever is ticked.